Version suffixes such as " V1.0" and " V1.1" are lost when a catalogue name longer than 19 bytes gets cut. The record then lands in the wrong family and keeps the wrong name. The suffixes should be detected and removed from the whole name as read, before any cut.

Today mergeCatalogueBlocks takes only the vector of blocks. It looks for " V1.0" and " V1.1" on calName, and calName is already cut to 19 bytes by the reader. A long name whose suffix sits past the cut slips through. It is not filtered by the instrument's rgbbluFound or gbrledFound flags, and its name keeps a dangling fragment. The reader already knows which names it cut, through cutNames. So I want it to keep each whole name beside its index, in a parallel wholeNames vector in the same order. The merge then takes the whole CalibrationFileContents instead of the blocks, and walks cutNames in step with the block index. The other choice is to match a partial suffix on the cut name, but that guesses badly. I would rather strip the suffixes from the full text and store the shorter name afterwards.

The other callers need the new signature. mergeBackupBlocks can wrap each single block in a contents that has no cut names. The file dialog passes contents directly. The fuzzer now requires wholeNames to be the same size as cutNames and feeds the whole contents to the merge. Its checks stay the same: one record per name, and a catalogue no larger than the blocks read. I'd also want a test for a long name whose suffix lies past byte 19. It should be dropped or kept according to the family flags and stored without the suffix. Removing a suffix can leave a name that no longer fits, so this probably needs a look at how storeCalibrationName cuts.